A read command's output file (`-o`) can today only be an ordinary file beside its target. A user who wants the EDID image or IR code table on standard output, or written into a named pipe another program reads, has no good way to do it. A pipe with no reader yet probably hangs the run or fails oddly.

Wanted: `-o -` writes to standard output. A named pipe is waited on for a short, bounded time and stays interruptible. If no reader appears, the run fails with a clear "cannot write" message, and in every failure case the device port is never opened.

Right now each read operation, `EdidReadOperation` and `IrReadOperation`, holds a CLI-local `OutputFile` by value. In `prepare()` it calls a file-scope `openOutput` helper that opens the file and fails the run with whatever error text came back. The writes read their input through `readInputFile`. The EDID write then converts bytes with `edid::imageFromFileBytes`. The IR write uses a literal 64 * 1024 limit. Each operation carries its own file plumbing, and the output side knows nothing about standard output or named pipes.

The cause is that opening is a single yes/no step. A FIFO with no reader either blocks in open, which probably makes the run uninterruptible, or is an error. It is neither success nor failure: it is "not yet". The core `files::OutputFile` in `core/files/write_file.h` gives me a three-way result from `open`: Ready, NoReader and Failed. It also has a constructor taking a descriptor and a display name. So I make `outputFile()` map "-" to descriptor 1 named "standard output", and any other path to an ordinary `files::OutputFile`. The operations hold it through a `std::unique_ptr`.

The waiting cannot live in this file's free helper, because it needs a timer, the run's `fail()`, and a way to tell the runner "start now". So `openOutput` moves onto `Operation`. On NoReader it starts a repeating timer that retries every `kPipeRetryMs` (50 ms) until `kPipeWaitMs` (2000 ms) has passed. It then fails with a message saying no program reads the named pipe. On Ready during a wait it emits `startable()`. `prepare()` still returns true while waiting, and `waitingToStart()` tells `Runner` not to open the port yet. `Runner::openPort` runs once `startable()` fires, and it checks `over_` first so an interrupted or failed run never touches the port. I considered a blocking open on a worker thread, but a timer keeps everything on the event loop and lets signals end the run normally. `finish()` must clear the waiting flag and stop the timer, so a stop during the wait leaves nothing behind.

Some edge cases need care. The retry lambda captures the file by reference. That holds because `file_` is owned by the operation, which also owns the timer through `oneShot`. A second `openOutput` call while already waiting just returns true. Commit failures now read "cannot write NAME: reason", using `file_->name()`, so standard output is named sensibly. On the input side I switch to `files::readEdidFile` and `files::readFile`, and report through `files::readProblemText`. For the EDID write I build a read result from the file's `problem` and `error`. `kMaxIrTableSize` should probably match the old 64 KiB limit, and I still need to check that.

One thing still needs a look. The JSON reply goes through `c_.console.json` and still reports `c_.command.file`, so with `-o -` it would say "-". If the console prints JSON on standard output, it would mix with the data. I should check how the console routes that before calling the feature done.

Tests should pin down the following:
- `-o -` puts the image bytes or the code table on standard output.
- A folder that cannot be written fails before any port opens, with the "cannot write" prefix.
- A FIFO with no reader fails after the wait, with the exact no-reader message, and the port stays closed.
- A reader that appears mid-wait lets the run start and complete.
- An interrupt during the wait ends the run cleanly, with the timer stopped.
- Oversized or unreadable input files for both writes still fail before the port opens.